The data table for the firmware-transfer failure tests is hard to scan. Each row repeats the long expression that casts `Kind::Single` to `int`, so most rows wrap across two lines. The columns no longer line up, and the values that actually differ between cases (the fault script, the images installed, whether the lens was cut short) get lost in the noise. Please tidy these rows so each case reads on one line. The test behaviour, row names and expected values must stay exactly as they are.

The data function for the transfer-failure test builds its rows with `QTest::newRow`. Each single-image row streams the fault script, `int(Kind::Single)`, the expected installed count, a zero, and the cut-short flag. Because the cast is spelled out every time, most rows go past the line limit and the formatter splits them after the row name. The rows end up ragged, and the scripts and counts are hard to compare. A few rows lower down, such as "fault in a later image", use other kinds and are probably meant to stand out against the uniform single-image block.

I plan to compute the cast once into a local `const int single`, next to the existing `all` constant that already does this for the full block count, and use it in each single-image row. That shortens every row enough to fit on one line. I considered a helper that adds a single-image row. I rejected it because it would hide the `QTest::newRow` streaming form that the other rows still use, and the table would become less uniform, not more. Changing the column type to `Kind` would ripple into the test body and the other rows for no gain.

Nothing about behaviour should move. The row names, scripts, expected counts and flags must match character for character, and `single` must have the same `int` value the casts produced. I need to check that "start refused" still expects 0 installed with `cutShort` false, and that the three EOT rows still use `all`. After that, running the existing test is the check.